The runtime has no way to serve the plant's battery and power status over the NUT network protocol. Tools like upsc, upsmon or Home Assistant's NUT integration therefore cannot watch it. Users want to set this up from the command line or from a file's top-level "nut" settings.

This header declares the known keys for each settings object. Runtime() covers the top-level runtime settings "site", "http" and "mqtt", and Http() and Mqtt() list the keys inside those objects. There is also a checker that reports an unknown key, and the nearest known one when one is close. A file that carries a "nut" object would probably be rejected as unknown today. I am adding a NUT server to the polling session, configured by --nut, --nut-users-file and --nut-low-battery. Those options fall back to a file's "nut": {"listen", "users_file", "low_battery"}, so the key tables have to learn about it too.

I am following the existing pattern rather than a looser check. I add a Nut() accessor beside Http() and Mqtt(), and I extend Runtime() and its comment to include "nut". This way misspelled keys inside "nut" still get a nearest-key hint. The definitions in the matching source file still need a look: Runtime() must gain "nut", and Nut() must list exactly listen, users_file and low_battery. RuntimeSettings also needs nut and nut_file fields. Tests should accept a file with those three keys and reject a misspelled key inside "nut" with a suggestion.